The test fakes for the device, configuration and protocol interfaces are hard to read. Each class is declared in a header, and most of its simple methods are written inline there. Another dozen or so short methods, such as GetData, GetAttribute, SetConfiguration, Send and ReceiveDeviceResult, sit out of line in the source file, grouped under section banners. To see what a fake does, a reader has to move between two files. I want each fake's behaviour readable in one place, next to its fields. Every fake must keep exactly its current behaviour so no test notices.

Today the fakes are split unevenly. FakeDeviceMessage defines GetMessageKey inline but declares GetData only, and GetData lives in the source file. The same split affects FakeDeviceMessageAccessor::Next, FakeConfigNode's GetAttribute and DescribeService, and the four FakeDeviceConfig methods: SetConfiguration, GetConfiguration, CompareConfiguration and Activate. It also affects FakeDeviceInfo::GetUnknown, both FakeResultCallback receive methods, and FakeProtocolComms's Send and ChangeRuntimeInformation. Each of these is a few lines that read fields declared in the class. Nothing about them needs a separate translation unit, so the split only hurts anyone trying to see what a fake answers.

I plan to move these bodies into the class definitions in the header without changing a statement. I will also drop the section banner comments that only framed them. I am not moving everything. FakeConfigNodeList::Next, FakeDeviceConfig::SelectNodes and the device result code stay in the source file. The device result code depends on g_liveResults, an atomic in an anonymous namespace, which should stay private to one translation unit. SelectNodes and the node list's Next have more logic than the others. HandOutText and HandOutBytes also stay where they are defined, since both files use them.

Behaviour has to match exactly, so I will carry the details over as they stand. GetData still hands out the bytes with S_OK when dataDespiteFailure is set and dataResult is a failure, then returns dataResult. Otherwise it passes dataResult straight through. The accessor's Next still nulls the out pointer and returns E_FAIL past the end. When it does hand out a message, it lends it without AddRef, and I will keep the "lent" comments so that point stays visible. GetUnknown keeps the same contract: getUnknownResult when that is a failure, E_NOINTERFACE for a different IID or a null deviceConfig, and a lent pointer otherwise. GetAttribute still records CoTaskMemBlocksInUse before the lookup. The FakeDeviceConfig methods keep taking the mutex with a lock_guard. CompareConfiguration still rejects any comparison other than "SameTarget" with E_INVALIDARG. It then uses sameTarget when that is set and plain equality when it is not.

A few things need checking in the header. It must have std::mutex, std::lock_guard and std::map available. CoTaskMemBlocksInUse, HandOutBytes and HandOutText must be declared before the class bodies that call them. GetMessageKey already calls HandOutText inline, so that one is probably fine. DescribeService's default argument for superClassName stays on the in-class definition, where it belongs anyway. Functions defined inside a class are implicitly inline, so putting them in a header that several test files include causes no duplicate-symbol trouble.

Outside these two files, I need to check whether anything else declared or defined these members. An out-of-line definition left behind in some other file would now be a redefinition. I will also check that the FakeDeviceInfo, FakeResultCallback and FakeProtocolComms declarations get the same treatment as the classes already converted. Otherwise their methods would be declared with no definition, and linking would fail.

No new test is needed, because the point is that behaviour does not change. The existing suite has to build and pass unchanged. I would still rely on the tests that cover the less obvious contracts. Those are GetData returning a failure while still handing out bytes, Next and GetUnknown lending without a reference, CompareConfiguration rejecting an unknown comparison, and the receive methods counting calls and running onReceive before they validate arguments.